Each time the pointer enters the scrollable frame, its global mouse-wheel bindings are rebuilt with fresh interpreter commands. These probably never get cleaned up, so they pile up over a long session. Each handler should be created once and reused for every rebinding.

Today `Interp::bind` does two things in one call. It runs `create_command` to wrap the `BindFn` as a new Tcl command, then builds the binding script that names that command. `_bind_mousewheel_global` calls it three times per activation, for `<MouseWheel>`, `<Button-4>` and `<Button-5>`. So every enter/leave cycle mints three new commands. The unbind path probably only drops the script, so the old commands stay registered. I split `bind` into `create_bind_handler`, which returns the command name, and `bind_handler`, which takes a name and builds the script exactly as before. `bind` becomes those two calls, so existing callers keep their behaviour.

`FixedScrollableFrame` then creates the wheel and button handlers once in its constructor and stores their names. Both Button-4 and Button-5 share the button handler. While I'm there, `std::from_chars` replaces the `stoi` try/catch, and delta still defaults to 0 on bad input. One difference: `from_chars` rejects a leading '+', but Tk's %D should not carry one. A test should show the command count stays fixed across repeated bind/unbind cycles, and that scrolling still fires.